When a mesh has its subdivision surface turned on, the viewport draws the smoothed surface, but picking still tests the coarse control polygon. Clicking empty space near a corner of a subdivided quad, where the smooth surface has pulled inward, still selects the mesh. Picking should test whatever is actually drawn: the subdivided surface when it is shown, the control mesh otherwise. The node reported as hit should still be the control mesh the user edits.

Right now `ox_SCENE::Pick` handles a mesh node by setting the pick's render mode and calling `mesh->Pick(pick)` on the control mesh directly. The frame, though, is about to draw the subdivided surface when subdivision is on, so picking and drawing disagree. A subdivided quadrilateral shrinks inside its control polygon, so a point near a control corner lies on the control mesh but off the drawn surface.

I don't want the pick path to repeat the draw path's checks for subdivision mode, failure state and update. I'll give the scene one helper, `DisplayedMesh`, which both `MeshPass` and `Pick` call. It returns the control mesh when subdivision is off or has already failed. Otherwise it updates the subdivision and returns `mesh->subdivided`. If that update yields nothing, it marks the mesh as failed and falls back to the control mesh. Only the geometry tested changes. `Pick` still returns the node it is iterating, so the hit stays the control mesh, as the task asks.

The test builds a single quad at z = -5 and sets bit 0x800 in its default face flags, which probably marks the face for smoothing; I should confirm that. It then toggles property 305, which I take to switch the subdivision surface on and off. It picks at the centre, where both versions are hit, and near a corner at 0.9, 0.9, where only the flat version is hit. In every case the result must be the quad itself or null, never the subdivided mesh. The test also checks that `subdivided` exists after the smooth pick, though that alone does not pin down that picking builds the surface.